The squad header declares free-floating, generic names: the mirroring helper, the blend enum and the explosion piece struct. Names this generic can clash with other declarations in the same namespace, and probably already do or soon will once the header is included alongside other modules. I want these squad names to be clearly owned by the squad code. Behaviour and the explosion tables must stay exactly as they are.

The header already uses a Squad prefix for most of what it declares: SquadSpeeds, SquadSlot, kSquadBands and Squad itself. Three declarations do not. The constexpr Mirrored(SquadSpeeds, signX, signY) negates every nonzero speed on a mirrored axis. PieceBlend has Additive and HalfTranslucent. ExplosionPiece holds an image pointer, a cell, a blend and offset/step pairs. Names this generic probably collide with declarations elsewhere, so I will rename them to SquadMirrored, SquadPieceBlend and SquadBlastPiece. That matches the existing prefix convention. Wrapping everything in a namespace would also work, but it would make this header the odd one out. The aim helper AimHeading is just as generic, so it becomes AimedString5Heading in its own header.

Every user has to follow. In the squad tables these are the kAdd and kHalf aliases, the kV1Blast, kV2ABBlast, kV2CDBlast and kSpinBlast arrays, the pieces parameter of StripSquad, and the SquadMirrored call in V1. Other squad builders may call the mirroring helper too, and that still needs a look. DrawPiece's signature and its blend comparison also change. For the aim helper, AimedString5Fire and RandomAimedShotFire are the callers. I will search the project for any leftover uses. The enum stays scoped and keeps its enumerator names, no values change, and function bodies change only where they spell the renamed names. A test should check that the project builds with these headers included together with the other modules. It should also check that the blast tables and mirrored speeds come out identical, and that only nonzero speeds flip sign.